Each form's entry table names every field twice: once through a form_entry:: constant and again through a matching form_item:: (or spec::, entry_field::) constant. Nothing ties the two together, so they can drift apart or get mismatched when forms are edited. The table should refer to each field through a single per-field definition, so that a field's entry name and item always come together.

Right now the entries array in this form builds each kit::field_entry and kit::labelled_entry from two separate enumerations. For example, form_entry::first_choice is paired with form_item::first_choice, and form_entry::closing with form_item::closing. The pairing holds only by convention, and the same pattern repeats across many form files. Some of those forms pass a raw number where the name goes, such as 1533 for the window row. I want each field to be described by one object that carries both halves, for example first, preset, typed, selection and closing, so that the table reads first.form_entry and first.entry. A field can then no longer pick up another field's item. This should be done across the sibling forms at the same time so they share one idiom.

The field definitions themselves need to be constexpr, probably in a shared header, because the entries array is constexpr. Captions and markers keep their numeric ids. The choice arrays and field types stay as they are. Where other forms use a literal name, the new per-field object has to carry that exact value. A test should confirm that every entry still resolves to the same name and item values as before.